The sensor page, the installation checks and the chart feed each read the same device records (CAN values, fuel sensors, 1-Wire thermometers and key, inputs and outputs, power, fix, modem state) with their own small parsers. These have drifted apart: sensor numbers, NUL handling, trimming and scale factors are worked out separately in each place, so a record can be accepted on one screen and ignored or scaled differently on another. I want every consumer to read a record's fields the same way, so the page, the charts and the checks agree on what a line means. A rule fixed once should be fixed for all of them.

Today SensorPanel parses every record itself. A local rowNumber helper takes a field's text and accepts only a single digit below a count, using FuelSensorCount for LLS lines, ThermoSensorCount for 1-Wire temperatures and 1 for the key. The CAN values divide field[0] by a hard-coded divisor: 100 for engine hours and mileage, 10 for fuel used, 10 again in decodeFuelLevel. decodeCP and decodeCS run leadingInt on field[0]. decodeOutput and decodeInput pick characters out of recordNameText(r.name) to find the input number and type letter. InstallationChecks has its own fieldBytes, fieldNumber and sensorNumber helpers, and ChartFeed has realValue, wholeValue and fuelSensorNumber. These agree only by luck. ChartFeed compares the raw field length, InstallationChecks cuts at the first NUL first, and the panel goes through fieldText.

The cause is that nothing owns the meaning of a record. So I am moving decoding into shared functions in status/core_records.h, and every consumer will take typed results from them: decodeCanValue by kind, decodeCanCounts, decodeCanCode, decodeFuelSensor, decodeThermometer, decodeKey, decodeOutputState and decodeInputState, plus decodePower, decodeFix, decodeSignal and decodeModemState for the other two files. The panel keeps its job of putting text into widgets and choosing captions, but no longer knows divisors, field positions or name layouts.

I considered keeping the panel's helpers and only fixing the scale factors, or sharing rowNumber alone. Both leave the name-parsing and field-position knowledge spread over three files. Passing the RecordKind into the decoder is what lets one decodeCanValue carry the right scale per kind, so the panel's decodeCanValue and decodeText gain a kind parameter and lose the divisor. To keep registerRoutes readable I route the plain values through two local lambdas, number and text, instead of one route call per field. The fuel level still picks its caption from the litres flag, and now derives the kind from that same flag.

There are edge cases to keep. For C# the valid and invalid counts are still joined before fieldText, so a NUL in the valid count still hides the invalid one, and I note that in a comment. decodeOutput used to ignore names whose third character was neither '4' nor '5'. Now it trusts the decoder to return nothing for those and treats any other input as 5, so decodeOutputState must reject everything but 4 and 5. decodeInput relied on the digit check for 0 to 5, and for a 'D' type it showed closed or open from the value 1. Both rules now live in decodeInputState through input and closed. The key is only taken for sensor "0". FuelSensorCount and ThermoSensorCount leave the panel header, yet the edit arrays still need their sizes, so those counts probably have to come from the shared header.

Beyond this file, InstallationChecks and ChartFeed switch to the same decoders. ChartFeed keeps its finiteness rule as a small plottable check, because infinities and NaN are no chart points. InstallationChecks widens bestSatellites through qint64 now that satellites arrive as an unsigned optional. The panel's header signatures change to match.

Tests should pin down the decoders rather than the widgets. Each CAN kind needs the expected scale, including fuel percent and litres. Sensor numbers at and just past the limit must be accepted and then rejected, as must multi-character fields and fields cut short by a NUL. Output names with a third character other than 4 or 5 must be rejected, and input digits above 5 too. A 'D' input must read closed only for 1. A code record must yield both its text and its leading number.